When a portfolio that was saved a while ago is opened, the dashboard's first figures disagree with the ones it shows a moment later. Grants that vested or expired since the file was stored are not counted in the first total value or the first alerts, yet they are counted in the snapshot of that same view and in every later view. So the first figures are wrong, and they change with no edit. The first figures should count today's held shares, and should agree with later views and with the command line's value summary.

Today ComputeDashboard builds one SymbolFigures, which it calls `before`, from the lots exactly as they are stored. It hands each lot to gains.AddLotAsOf with the current clock, and that call can store new availableShares in the lot. The code detects this by comparing the bit pattern of availableShares before and after the call and sets heldChanged. The alerts and the total value are read from `before`, which still holds the stale share counts. Then, if heldChanged is set, the symbols are rebuilt from the doc, so the snapshot and the holdings use the updated counts. One view therefore mixes two states. The pinned mixed portfolio shows it: a total value of 10071.0996 against a snapshot total of 7930.84961, and an ABC percent alert of 88.33% that reads 92.22% once the shares are current.

The cause is the order of the work. Bringing the shares up to date happens as a side effect partway through the computation, and only when values are shown. The root problem is when the side effect happens, not the lack of a rebuild afterwards. The doc now has BringHeldSharesUpToDate, which walks the purchases, calls ExercisableShares with now and reports each change through NoteHeldShares. I will call it at the top of ComputeDashboard. After that every figure, the alerts included, reads the same lot state, even when valueShown is false. The bit_cast bookkeeping, the heldChanged flag and the conditional rebuild can all go, and the single SymbolFigures can simply be named `symbols` and moved into the result.

Another option is to keep the rebuild and also recompute the alerts and the total from the rebuilt figures. That spends two passes over the lots to fix something one call fixes, and it still leaves the first pass reading stale data. Updating the shares first is simpler. It also matches what a later view sees anyway, because by then the lots already hold the new counts.

ComputeDashboard already takes a non-const doc, so mutating it up front changes nothing about its signature. Through NoteHeldShares the call probably bumps the revision when counts move. That seems right, because figures drawn from the old counts really are behind. I should check that observers of the doc do not react badly to a dashboard computation that changes held shares. When nothing has vested the update should change nothing, and the second computation on the same doc should find everything current already.

The parameterized test that compares the dashboard with the separate queries must also bring its reference doc up to date before it queries. The old comment described that update as happening "in between"; now it happens first. The pinned total values become 7930.84961 and 5453.34961, which now equal the snapshot totals, and the ABC alert becomes 92.22%. The comment on the pinned table should say the total matches the snapshot.

I also want a new test for the real scenario. It builds the portfolio under a clock set to 2023-06-15, brings it up to date, stores it with StoreKx7, then loads it under a clock set to 2024-06-15. Two successive ComputeDashboard calls must give equal total values and equal alerts, and the first total must equal the snapshot total. A separately loaded copy passed to ComputeValueSummary should give the same total, realized gain and potential gain, so the command line and the view agree. I still need to confirm that the value summary path counts the vested shares for the same date.